The dictionary setup dialog finds its dictionary list and its setup.ini path by reaching into the global main window. When that window is missing, it silently does nothing. That makes it hard to test, and it hides errors. The dialog should be handed the list and the settings file it works on.

Right now TfmDictSetup resolves its inputs lazily. Dictionaries() returns the pointer from setDictionaries if one was set. Otherwise it falls back to AppForms().fmMain->registry().Dicts. IniPath() does the same with the program folder's setup.ini. If neither is available, FormShow shows an empty list, and btnOkClick skips AcceptDictSetup and just accepts. So a dialog built without a main window quietly discards the user's choices. The optional setter also leaves a window in which a caller can forget to call it.

I'll make the list a reference and the path a const string, both required by the constructor. The fallbacks and the forms/mainwindow includes then go away, and the null checks in FormShow and btnOkClick disappear. I'm not keeping the setter "for tests", because a reference member means the object can't exist without real data. The catch is lifetime: the list must outlive the dialog, and I'll note that in the header comment. Callers need updating. RunViewer should pass fmMain.registry().Dicts and fmMain.iniPath(), which may need adding. The tests should construct the dialog directly and check that OK writes the Dicts section to the given ini path.